The text and paint-bucket gradient on/off switches are kept apart from the gradient settings they belong to. Resetting or loading settings can leave a switch out of step with its record. Each switch should travel with its gradient's settings, the way a settings file holds them.

Right now the text placement code decides at step 15 of PutTextOnIcon whether to call FillTextWithGradient by asking TextGradientOn(), a standalone boolean from GradientFlags.h. The colours, style, offsets and angle live separately in TextGradientColor(). So a reset or a settings load can set one and miss the other. I plan to drop the separate flags. Text placement will instead read a GradientOn field on the text record, and the bucket will read FillOn on a BucketGradient() record. I'll test for nonzero rather than compare to true, because the stored value is a VB-style integer where on is -1. Any nonzero value should count as on.

Every caller of TextGradientOn() and BucketGradientOn() has to move over. That covers mouse-down, too-many-colours handling, the paint bucket picture, the editor cursor, and the reset helpers. The includes change from GradientFlags.h to GradientColor.h. The existing text-placement tests should set GradientOn to -1 and still get the blend, and also keep the text's own colour when sampling off the picture.